Screen readers get nothing useful from our combo boxes as text. Orca reads a combo box's value through the accessible text interface, and our combo boxes don't provide one, so a box set to "+1" is not read back by text offsets. Combo boxes, editable or not, should expose their current text there. Word and sentence reading must work on it too, and must not hang. The line edit already works around Qt 6.4, whose own word and sentence search doesn't always end. The combo box needs the same behaviour, and the line edit's behaviour must not change.

Today the line edit's accessible class handles word and sentence boundaries itself. An anonymous namespace holds three helpers. `ItemBoundaries` walks a `QTextBoundaryFinder` forwards only and collects the positions where an item starts or ends, plus 0 and the end of the text. `Piece` cuts the text between two boundaries, and gives (-1, -1) for an empty range. `ItemBoundary` says whether a boundary type is a word or a sentence. `textBeforeOffset`, `textAfterOffset` and `textAtOffset` each resolve the offset, hand every other boundary type to `QAccessibleTextInterface`, and otherwise check the offset against the shown text. They then pick a piece with `std::upper_bound` over the boundaries. The comment above them says why: Qt 6.4's own search doesn't always end, both at the end of the text and at some offsets inside it.

I want the combo box's accessible class to become a text interface as well. It will answer `interface_cast` for `TextInterface` and read its text from the line edit when the box is editable, or from `currentText()` when it isn't. Its word and sentence queries would fall into the same Qt search, so it needs the same workaround. Copying the helpers and the three selection bodies into the combo box would leave two versions to keep in step. So I'm moving all of it into a shared header and source: a boundary-type check plus three functions for the item before, after and at an offset. Each takes a plain `QString`, so the caller only supplies its current text. The helpers already work on a `QString` and not on a widget, which makes the move straightforward.

The per-query details have to move along with the boundary search, not just the search itself. The offset checks differ between the three queries. "Before" returns nothing for offset <= 0 or offset past the end. "After" returns nothing for a negative offset or one at or past the end. "At" also returns nothing for empty text, and at the end of the text it steps back to the last piece, because that's where the caret usually sits. The combo box's versions only resolve -1 and -2 and then delegate, so the shared functions must do these checks and set both offsets to -1 themselves. They can't rely on the caller doing it. The line edit keeps its own early guard and `Resolved` call, then delegates the same way.

After the move, the line edit source no longer needs `QTextBoundaryFinder`, `<algorithm>` or `<vector>`. It includes the new header instead. The Qt 6.4 comment should go with the functions it explains, since that's where the reason now belongs. The combo box source includes the header too, and its header needs declarations for the new text-interface overrides, `Current`, `Resolved` and `interface_cast`. I also need to add the new source file to the build.

For edge cases I'm watching empty text, which gives no piece for any query, and an offset exactly at the end. -1 resolves to the character count and -2 to the cursor position before the shared code runs. For a non-editable box, the combo box's `cursorPosition` has to give something sensible; that still needs a look. The combo box's `selection` reports 0 to 0 and `attributes` reports nothing, which seems fine for a read-only value.

The tests should pin down that `text(0, characterCount())` on the combo box returns its current text, "+1", since that's where Orca reads the value. The line edit's existing word and sentence cases should pass unchanged, and word and sentence queries at the end of a combo box's text should return and not hang.